Converting Mobipocket books to PDF goes wrong on several kinds of real books. Long chapters and many-chaptered books take far too long to lay out. Deeply nested markup can bring the converter down. Tables whose parts a book's style sheets restyle collapse into a pile of cells at one corner. Style sheets that import other sheets lose those rules. XHTML self-closing tags can mis-nest what follows them. Such books should convert in reasonable time with faithful tables and styles. Where a book truly cannot be laid out, the user should get a clear message, not a crash.

Today WriteBookPdf packs the Mobi book into an EPUB in memory: a mimetype entry, a container.xml, an OPF that lists every file and puts the chapters in the spine, then the chapters and other files. RunJob opens that buffer as "application/epub+zip", lays it out at PageWidth by PageHeight with FontSize, and writes it with the PDF writer. That is compact, but it hands everything to MuPDF's EPUB path at once. The markup reaches MuPDF as it is, and I get no say in how a chapter is fed to the layout.

I am moving the Mobi path to MuPDF stories and placing them page by page myself. A story walks everything before its current position each time it places a page, so a long chapter costs more with every page it fills. Handing each chapter over in pieces of bounded size keeps that work in check. ChapterPieces will split the chapters into pieces, and each piece records whether it starts a new page. A piece that does not start a new page continues on the page where the previous one ended, inside the area set by PageMargin. Files other than chapters go into a tree archive so the story can find pictures, fonts and sheets. PageStyle becomes the story's user style sheet, with document CSS still on. The document path, which MuPDF opens and paginates itself, stays as it is under the name RunDocument. With the EPUB gone, XmlEscape, AddEntry and the OPF builder can go.

Before the chapters are split, they go through passes over the markup. XhtmlAsHtml writes self-closed elements out in full, because the HTML parser does not read `<div/>` as empty. NestingLimit flattens nesting that is too deep, and TableMarkup rewrites tables. Last, CssImports resolves imports in style elements. Style sheets in the book that contain "@import" are resolved against the other files and put in the archive in place of the originals. For tables I also add display rules to PageStyle, marked !important. The book's sheets cannot then turn a table into a block, which is what piles the cells at the corner. Inline styles still outweigh those rules, which is why the markup pass takes display out of them. Since PageStyle also serves RunDocument, those rules apply there too.

Several edge cases need care. MuPDF lays a story out without page ends when the area has no height, and the clip then hides it. So a piece continues on the current page only if at least 2 * FontSize of height is left; otherwise I end the page. Some content will not fit even on an empty page, and fz_place_story would report "more" forever. I count places that start at the top of the page and fill nothing, and after more than two I throw "some content does not fit on a page". A book with no pages reports "the book has no pages to write" rather than a generic layout failure. Every MuPDF object is declared with fz_var and dropped in fz_always, because errors arrive by longjmp.

Flattening may not cover every input, so main also needs a guard. If the stack overflows, it should remove the temporary PDF and report that the markup is nested too deeply.

Tests should pin down each pass on its own. The XHTML pass writes self-closed elements out, keeps line breaks single and leaves plain markup untouched. Flattened markup stays within the depth limit. Table rewriting and import resolution each need a check too. End to end, I would build Mobi files and read the PDF words with their boxes. Table cells should sit in separate places, not stacked at one corner, and a rule from an imported sheet should take effect. A long or many-chaptered book should come out with its text in order across pages.